Saving a report as a PDF, whether from the preview's "Save as PDF..." button or from a print dialog set to print to a file, can write into Torvane's data folder and overwrite the program's own files, even through a link to that folder. CSV exports already refuse such a target and explain why. PDFs should be refused the same way, the owner should get the same explanation, and the existing file should stay as it was.

In the transfer code, exportTargetProblem compares the path with dataDirFullPath through ui::fs::isSameOrInside, which resolves links. If the path lies in the data folder, it returns a translated message naming the path and the resolved data folder. writeExportFile and exportCommand both use it. The PDF printer in the GUI never does this check, so nothing stops it from replacing a data file. I don't want the GUI to depend on transfer code, so I'm moving the check into ui::fs as dataFolderTargetProblem, next to isSameOrInside, keeping the same text. Both export callers then call it, and the exportCommand file needs the filesystem header.

In the printer, writePdf refuses the target and shows the message as Critical. The "Save as PDF..." action checks the path before it accepts the preview, so the owner can choose another file. In paintRequested, only a PDF engine with an output file name counts as writing to a file, because the preview's own pages are painted by another engine. The test should link to the data folder, try the carinfo.dat file directly, the same file through the link, and a new report.pdf. For each, endDoc must fail with exactly one message box, carinfo.dat must stay unchanged, and report.pdf must not exist.